Scratch copies currently go into a run folder inside the program folder, or into the system temporary folder when the program folder is not writable. Start-up clean-up then deletes any leftover "Scratch-" folders it finds in both places. Those places can be shared with other users, so another account could add folders or links there that this program would then use or delete. Run folders should live in a per-user place only the user can change. Clean-up should touch only folders this program made and the user owns. If no such place is available, nothing should be made or cleaned.

Today `makeRunFolder` makes a `QTemporaryDir` named "Scratch-XXXXXX" in the given base, which defaults to the program folder. When that base cannot be used, the run falls back to `QDir::tempPath()`. A `QLockFile` inside the folder tells a later start-up whether the run is still alive. With an empty base, `removeLeftovers` sweeps both the program folder and the temporary folder. It recognises folders by the prefix and the lock alone, and `removeTemporariesOf` lists entries with `QFileInfo`. The problem is that both default places may be writable by others. A folder with the right name, or a link, is taken at face value, and the run or the clean-up then acts on it.

I plan to choose one per-user place instead. That place is a "vantorel" sub-folder, made 0700, in the runtime folder if that is usable, otherwise in the cache folder. The `VANTOREL_SCRATCH_BASE` variable overrides it so tests never touch the real folders. I will expose this as `privateBase()`. It returns empty when the place is a link, belongs to someone else, or is writable by group or others, and an empty result means no run folder at all. An explicit `base` that others could write to, such as a sticky 1777 folder, also falls back to the private place. A mark file written right after taking the lock proves that a folder is ours. Clean-up then skips anything that is not marked and owned by the user.

I will replace `QLockFile` with a plain descriptor held under a POSIX lock, stored as `m_lockFd`. That lets me check ownership and mode through `stat` on what I actually opened, so the `<memory>` include and the `QLockFile` forward declaration go away. A lock on a network file system may not keep out a second descriptor in the same process, so I will also keep an in-process set of open folders. Files read back get size caps, since anything larger was not written by us. The age comparison gets a two-second slack for file systems that store times coarsely.

The tests need a scoped environment variable pointing at a private test folder. Three cases should land in the private place, with no group or other write access and no other read access: a missing path, a 1777 folder and an empty base. A place that is open to others, or that is a link, should yield an empty path and empty file paths. The kill test then calls `removeLeftovers` with an empty base and no longer uses `programFolder()`.